The firmware transfer to the module has two problems. First, when the port buffers heavily, as a pseudo-terminal, a USB adapter or a network serial server does, it accepts a whole 64 KiB sector at once. The module's 10-second answer window then starts counting before the sector can have arrived at 57600 baud, so good transfers are declared stalled. Second, the image is read from the file as it is sent. If the file changes mid-transfer, the module receives a mix of two versions.

The answer window should open only once the data can have reached the module. Each attempt should send exactly one version of the image, padded with blanks. A file that cannot be read whole should be refused and reported.

Today waitForReply takes a limit and counts it from the moment it is called, which is right after the last block is handed to the port. On a paced line that moment is close to when the bytes actually leave. A buffering device, though, swallows a sector instantly, and it takes about 65536 / 5760 = 11.4 s to cross the line, which is longer than the 10 s ModuleAnswerLimit. The module cannot answer before then. My plan is to pass waitForReply an opening time, computed from when the sector's first block was sent plus the sector's line time at LineBytesPerSecond. The window then runs for ModuleAnswerLimit from that opening time or from now, whichever is later. That keeps the paced case unchanged. I prefer this to simply raising the limit, because a longer limit would also delay stall detection on ordinary ports. DrainLimit becomes a class constant beside the others, so the header carries every timing figure.

For the file, I will read the whole image into image_ at the start of each attempt and send slices of it, padding the final sector with blanks. readImage re-checks the size rules, so an empty or oversized file, or a short read, ends as Refused, is reported, and returns the transfer to Ready. To share the wording with checkFirmwareImage, the error texts move into small helpers.

Tests should cover unpaced, paced and buffering devices, each with a stall at a middle sector and at the end mark. They should check that the restart comes after line time plus 10 s plus the 3 s of error and "UP" handling. Further tests should confirm that a port which stops taking data fails the attempt, that an image changed mid-send still arrives as one version, and that an unreadable image is refused.